The tests for the shared "family" components reach into the project's folder layout with paths like "family/IoStage.h" and "../family/ScopedSettingsFolder.h". That ties each test to where it sits and where the headers live. The tests should build from any location and keep passing unchanged.

Right now this test file includes IoStage.h and ScopedSettingsFolder.h through a "family/" prefix. Sibling tests do the same, or climb with "../family/". Moving a test or a header breaks these paths. I'll include by bare header name and let the build's include directories resolve them, which probably means the CMake target setup needs a look. A bare name can become ambiguous if two directories ever hold headers with the same name, so I should check that none clash. The sibling tests get the same change so every test reads the same way.

In ReleasingFullBypassPlaysNoOldAudioAndNoGap, I'll also rename the local lambda mainStep to runMain. It is just a closure that sets `ran` and calls step, and the new name says what it does. Possibly it also avoids reading like a name from IoStage. The test's behaviour stays the same. It still records a release whenever `ran` goes from false to true. After the change, the suite should compile and this test should still show no old audio and no gap.